The navigator reaches into the screens' insides. It enables and disables the main menu's "Spela vidare" button through a public member with a generic numbered name. It reads and loads the game screen's portrait picture by hand. It focuses the journal's list widget directly. That ties navigation logic to widget layout and to meaningless names like Command5 and Image1, so any change to a screen's controls breaks code far away. The navigator should instead ask each screen for what it means: offer or strike through continuing, show or restore a portrait, focus the journal's rows. Behaviour must stay exactly as it is now.

Today Navigator touches widgets owned by other forms. In start, toMainMenu, endToMainMenu, customerKilled and continueGame it calls setEnabled on mainMenu().Command5, the "Spela vidare" PictureButton. In start it passes menu.Command3 and menu.Command4 to prepareWhenPointedAt, because new game and load open the screens with the most to prepare. Around a new game it reads gameScreen_->Image1->picturePath() and later either clears the picture or reloads it. In beginPlaying it loads the identity's portrait into Image1. In showJournal it focuses window.List1. All of this only works while those members are public and keep those names.

The cause is that MainMenu, the game screen and JournalWindow expose their controls as public fields named after numbered positions. The other forms are being reworked to make those fields private with descriptive names, such as continueButton, chart, kindBox and rowsView. Navigator therefore has to stop naming them. Making the fields private is the right step, not just renaming them and leaving them public. It forces every caller to go through a small vocabulary that says what it wants. Then a screen's layout can change without Navigator noticing. MainMenu gains setContinueEnabled and buttonsThatPrepareMost. The game screen gains showPortrait and portraitPath. The journal gains focusRows.

The subtle edge is cancelNewGame. It currently branches: an empty saved path clears the portrait, and otherwise it loads it. I want Navigator to call one showPortrait with the saved path. So showPortrait must treat an empty path as "clear the picture", not as a failed load. Otherwise cancelling a new game started from a fresh game screen would leave the new identity's face behind. portraitPath must return exactly what picturePath returned, including empty when nothing was shown, so the round trip stays faithful. buttonsThatPrepareMost should return the new-game and load buttons as a QList<QWidget*>, in the order used today, since prepareWhenPointedAt receives that list. setContinueEnabled must keep the struck-through look the PictureButton already gives when disabled. It should just forward to setEnabled.

Beyond Navigator, the header and constructor of each form change together, and any other code that still uses the old public names needs a look. Tests or object-name lookups probably rely on the strings passed to setObjectName. Those strings stay as "Combo1", "List1" and so on in the journal, so findChild-based code keeps working even though the C++ members change.

A test should pin down the behaviour that is easy to lose. After customerKilled, endToMainMenu, or continueGame with nothing to continue, the continue button is disabled. After toMainMenu it is enabled. Cancelling a new game restores both an empty portrait and a previous one exactly. beginPlaying shows the identity's portrait. Opening the journal leaves keyboard focus on its rows view.